While a collection runs, the Structures tree rebuilds its whole view every time a template arrives. Anyone browsing it mid-collection loses whatever they had expanded and selected, again and again. New templates should appear as new rows at the end, and the rest of the tree should stay as the operator left it. A full refresh is still right when the tree is cleared for a new collection or changes in any other way. The tag browser's search and details also need to go from a chain of rows to a tree position and from a position back to its tree node.

Today the tree model wraps every batch of tree changes in beginTreeUpdate/endTreeUpdate and resets views once, at the outermost end. The existing test for rebuilds pins that behaviour. A reset is always correct, but it throws away every persistent index. Expansion state and selection in a QTreeView live on those indexes. The Structures tree grows by one root per template through views::AddToTreeView during a collection, so every arrival wipes what the operator was looking at.

I'll let a model opt in to showing appended roots and keep the reset path as the default and the fallback. In that mode the model remembers how many roots the views have seen, the tree's generation and the child count of the last seen root. When the window logic is about to add a template, it can announce the new row at the current root count. If nothing else has changed, the model emits a real beginInsertRows/endInsertRows for that single row. If the append was not announced, endTreeUpdate should still find the extra roots and insert them. Any other change falls back to a reset: a clear, a different generation, or a seen root that gained members. I prefer this to diffing the tree in general. Appending roots is the only growth the Structures view really has, and a narrow, checkable rule is easier to trust with QAbstractItemModel's contract than a broad diff. Until the insert is announced, rowCount has to report only the roots already shown, so the views never see a row before it has been inserted.

The edge cases matter here. An update that changes nothing must emit no signal at all. A clear must reset, and it must also restart the count, so the next collection grows by inserts again. A member appended to an existing root, such as "Late--C4" on root 0, must reset, and I still need to confirm that the generation or child-count check really catches an append to an earlier root and not only to the last one. An announcement must be ignored if the row isn't the next one, or if it would pass the model's row limit.

The window has to switch this mode on for the Structures model only, and it needs two small helpers for the browser. indexOfRows turns a chain of rows into a model index. It must return an invalid index when a row is out of range, and also when a value doesn't fit in an int, since the chain carries 64-bit values. nodeOf maps an index back to its tree node, and for the invalid index it returns views::kNoNode.

The test should use a QAbstractItemModelTester in warning mode and check at the end that no messages were captured. It should count rowsInserted and modelReset with spies. It should hold a QPersistentModelIndex on "On--C1" and show that the index survives an insert but is invalidated by a reset. It should also check that each inserted signal names exactly the new root's row as first and last, that a no-op update is silent, and that after a clear both announced and unannounced adds come through as inserts with no further reset.

A second small test should walk the row chain {0, 1, 1, 0} to "Amps--CA" and confirm its path is "Axes[1].Drive.Amps". It should also reject an out-of-range row and an oversized row value, and map the root index to kNoNode.